The fit code decides in two separate places whether a parameter lies on a bound, and each place writes out its own tolerance. If one copy changes, the report can call a value free while the fit holds it on the bound, or the reverse. Both places should share one definition.

Today `ClassifyBounds` (being renamed `UpdateHeldBounds`) treats q_k as on a bound when it lies within 1e-9 times the range, with the range floored at 1e-300. `StateAt`, which places the values of non-best minima, writes out its own 1e-9 times (upper − lower). Nothing ties the two numbers together. I will put the share in a header constant, `kBoundTolerance`, next to `FitValues`, so every file that includes the header uses the same value.

I will also add a small `BoundTolerance(range)` helper that applies the floor, so a value sitting exactly on the bound of a zero-width range still counts as on it. I will use it in `UpdateHeldBounds`. `StateAt` will use the constant directly. The helper needs `std::max`, so the header gains `<algorithm>`. A test should pin down that a value exactly at a bound, and one just inside the tolerance, is reported on that bound in both places, including for a zero-width range.